Section and key names in the INI files are taken verbatim from the file text. When the toolkit writes a key, it can store it in an escaped or encoded written form. Such names then fail to match the keys the program looks up. The document should read section and key names the way the toolkit's own INI reader does, so hand-edited and toolkit-written files agree.

Today parseLine takes a section header's inner text, trims it, maps "General" (case-insensitively) to the empty group, and otherwise keeps the text as-is. A key line's name is the bytes before the first '=' with blanks stripped, decoded as UTF-8 and used directly. Nothing undoes the form the toolkit writes keys in. A name the toolkit escaped on write therefore never equals the name the program asks for, and lookups or edits can silently miss or duplicate an entry.

The value side is already moving its toolkit-specific reading into a shared IniToolkitForm header. I'll pass both the section name and the key name through its toolkitReadKey rather than write a second decoder here. The "General" check stays on the raw trimmed text before decoding, and comments and lines without '=' are still skipped. Tests should cover an escaped key, an escaped section, a plain name that passes through unchanged, and the General section.